The TORVEX link status text ("未接続", "応答あり/なし", and the retry and failure counts) is hard-wired in Japanese. It cannot be localized, so an English or other-locale build still shows Japanese in the status area. Make these strings translatable like the rest of the UI.

Today `LinkHealthText` builds its result with `QString::fromUtf8` literals. Those are the not-connected message, the "%1 %2　再送 %3　失敗 %4" template, and the answering/not-answering words. None of them go through Qt's translation machinery, so lupdate never extracts them and no .qm file can replace them. It's a free function, not a QObject member, so `tr()` isn't available. I'll use `QCoreApplication::translate` with a fixed "InstrumentThread" context and include `<QCoreApplication>`.

The "%1 %2" template has to stay one translatable unit, with placeholders, so translators can reorder the parts. The model name stays untranslated, including the `QStringLiteral("TORVEX")` fallback for model type 0. The full-width spaces are part of the source text, so translators will see them and can adjust them. Other modules are probably being converted the same way, with their own contexts, and the translation sources will need regenerating. A test should check that with no translator installed the output text stays exactly as before, both for the disconnected case and for a connected h with retries and failures.